The paint cache keeps its own copy of every drawing-relevant property of a cell or label, field by field, and repeats that same field list in three places: when a control is registered, when it is compared for changes, and when the cached copy is refreshed. Adding or renaming a property means editing all three by hand, and missing one silently stops repaints for that property. The cache should keep a faithful snapshot of each control as last drawn, with one definition of "looks the same", so repaint tracking cannot drift from the control types.

Today `addCell` and `addLabel` build a `CellRecord` or `LabelRecord` by copying each property separately: visible, z, back colour, fill style, border colour and width, opaque, and for labels caption, designed font, fore and back colour, transparent and word wrap. They also store the pixel rect, and for labels a ready-made `QString` and `QFont`. `collectChanges` then has two inline `sameLook` expressions listing those fields again, and on a change it writes each field back one at a time. So the same field set is spelled out three times for each kind of control. A new property on `Cell` or `Label` only triggers repaints if all three spots are updated. That is the weakness I want gone.

My plan is for each record to hold a full copy of the control as last drawn, a `drawn` member of type `Cell` or `Label`. Next to it sit the back-pointer, the cached pixel rect and, for labels, the derived text and font. Registering becomes one aggregate initialisation. Refreshing becomes `r.drawn = now`. The "did anything visible change" question moves into two `sameDrawing` overloads with a shared `samePlace` helper for Left, Top, Width, Height and z. I considered giving `Cell` and `Label` an `operator==`. But a whole-object equality would also compare fields that do not affect drawing and cause needless repaints, and it would put paint-cache meaning into the model types. Named comparison functions here keep that choice local.

The record struct definitions in the header must change to match. Member order has to be pointer, drawn, rect, then text and font for labels, because the braced initialisers depend on it. `zOf` reads `drawn.z` now. `Cell` and `Label` must be copy-assignable. `Label` carries a `std::string` caption, so each copy allocates, but that only happens on a real change. Any paint code that reads the old per-field record members, such as `r.back`, `r.fore` or `r.caption`, probably needs to move to `r.drawn.…`. I still need to check those readers.

One subtle shift is in geometry. The old check compared the cached rect against a fresh `pixelRect(c)` on every pass. The new check compares the design-space Left, Top, Width and Height and only calls `pixelRect` once something differs. If `pixelRect` depends only on those fields, this is equivalent and cheaper. If it also depends on a scale or DPI factor, a scale change would no longer be caught here, and I need to confirm that path invalidates the cache some other way. Floating-point equality on the coordinates does not behave quite the same as before, since the old code compared `QRectF`s with Qt's fuzzy comparison rather than exactly.

For labels I keep the lazy rebuild of derived data. The `QString` is regenerated only when the caption differs, and the `QFont` only when `sameFont` says the designed font differs. Both tests run against `r.drawn` before it is overwritten, so the order matters. `addChange` still gets the old visibility and rect and the new ones, so hidden-to-hidden transitions still add nothing. The reorder flag still keys off a z difference.

Tests should pin down that each field in `sameDrawing` triggers a repaint when changed alone. That covers position, size, z, visibility, each colour, fill, border width and opacity for cells, and caption, font parts, fore and back colour, transparent and word wrap for labels. An untouched control must yield an empty region. A z change alone must re-sort the drawing order. A caption or font change must update the cached text or font, while other changes leave them alone.